The logic that turns a table editor's pending changes into DDL lives inside the editor form, so it cannot be exercised without the full editor UI. Nothing pins down the checks before compiling: a missing table name, a new table with no fields, a type change the user declines, and which server level the generated SQL targets. I want that compile step callable on its own, given the editor's field, key, index, unique and check tables plus the table object, and covered by tests against a real Firebird 3 database. Refactors of the editor currently risk silent regressions in schema changes.

Today the compile path in the table editor reads its state straight off the form: the field memtable, the foreign-key, index, unique and check tables, the TSQLTable being edited, the new-table flag and whether the table lacked a primary key. It shows message boxes for invalid input, may ask about keeping data, and then opens the compilation wizard modally. Because these steps are tied to the form, the only tests possible are at the wizard level, as in the existing CompilationWizard tests. I want the decision logic before and around the wizard covered as well.

My plan is to move this step into its own unit, editors/TableCompile.h, exposing CompileTableChanges over a plain request struct, TTableCompileRequest. The struct holds pointers to the editor's tables and flags (MT, FKTable, ITable, UTable, CTable, Table, IsNew, HadNoPrimaryKey) plus DBIndex and TableName. The editor fills it in and calls the function, and a test can do the same with EditorData. I use pointers for IsNew because a successful create must flip the editor's flag to false, and the caller has to see that. I considered building a headless editor form instead, but that drags in far more UI than the compile decision needs.

The wizard is the awkward part because it runs modally. Rather than making the function take a wizard factory, I'll add a process-wide hook, SetCompileWizardExecHook, which replaces the exec call when set and returns its result. In the test the hook counts how often the wizard appears, shows it, and clicks NextBtn until it closes, waiting on the button being enabled and the page index changing. The loop stops after 10 rounds so a stuck wizard cannot hang the run. The fixture's destructor must reset the hook to nullptr so later tests get the normal modal behaviour.

The cases to pin down follow from that. With an empty name the function returns false with exactly one message, "Table Name required !". A named new table with no columns returns false with "You should add at least one field !". These come from the DialogAnswers capture, so the message order matters. Adding an INTEGER ID column, setting it as the primary key and marking PrimaryKeyChanged should show the wizard once, return true, clear isNew, and leave a NEWT_PK constraint of type PRIMARY KEY in rdb$relation_constraints.

The negative path matters more. When VARCHAR V and SMALLINT W are both switched to INTEGER, the change cannot be carried in place. I answer No to keeping data and leave the data-loss question on its default No. The function must then return false without ever showing the wizard, so wizardsShown stays 0. The row must still read "abc2", and W's rdb$field_type must still be 7. This proves nothing ran, not just that the result was reported as failure.

The generated SQL depends on the server version, so the server base level should also be reachable on its own. GetServerBaseLevel should return 6 for the Firebird 3 test database and 0 for an index with no registered database, rather than failing. The editor form itself then needs changing to build the request and call the new function. Its own copy of this logic probably goes away, which I'll confirm in the form's source.